When a script tells the test driver to take a screenshot, it captures the window right away. A change the page has just made may not have reached the window yet, so the image can show an older frame. Screenshots should show what the page last rendered.

Right now the "screenshot" verb calls screenshot(rest) and then advance() in the same pass. Whatever the page has just drawn, especially after a click or a script step, usually reaches the native window a frame or two later, so the capture can show stale content. I want to wait first. I'll use call_async to run a script in the page that awaits two requestAnimationFrame callbacks. One callback only runs before the next paint, and the second makes sure that paint has happened. Even then the compositor may need a little more time to put it on the window, so in the completion I add a 100 ms g_timeout_add and take the shot there, then advance.

The timeout callback is a plain function pointer that receives the Driver through gpointer, so it cannot capture rest. I store the path in a new screenshot_path_ member. Since steps run one at a time and advance() only runs after the shot, a single member is enough. The callback returns G_SOURCE_REMOVE so the capture fires only once. A test should check that a screenshot taken right after a visible change shows that change, and that the script's next step starts only after the file has been written.